Some inputs cannot be computed by the wage-tax command: an amount above 21.474.836,47, an absurdly long number, a negative amount, a year that is no number, or a church-tax rate outside its field. Today these runs do not end as a clear failure, so a script cannot tell a refused case from a real statement. Such a run should exit with 1, print nothing on standard output, and give one stderr line naming the refused input. The help text should list what each exit code means.

The calculation used to treat a failed run by leaving every caption as the last good run had set it. The command just prints whatever the captions hold, so it probably either printed stale or zero amounts, or failed without saying which input caused it. The library now refuses such runs itself. It empties the captions, and ablehnung() reports the component name or names and a one-line reason. The command should use that refusal as the decision, not check the ranges itself. Two separate range checks would drift apart.

I want one rule for every path into the calculation. A refusal gives exit code 1, an empty stdout in any format (the `--format text` case must behave like the default), and exactly one stderr line of the form "input 'X' refused: " followed by the reason. The cases I pin down are Eingabe just past the cents limit, a 33-digit Eingabe, edJahr=abc, edKiSt at 10000 and at -9, a negative Eingabe, a negative SB, and net-to-gross with `--modus 2` at 20.000.000. The last case matters because the gross amount found there overflows even though the typed net amount fits. One more case repeats edJahr around a huge Eingabe. It checks that later arguments override earlier ones and that a valid final year does not hide the bad amount. A text that is no number still counts as 0 in Eingabe, so the existing FehlerOhneAusgabe case keeps exit code 0 and "0,00 €".

The test runs each case on top of a valid base of edJahr=2024 and Eingabe=3000, so only the added argument can cause the refusal. It counts newlines in stderr to make sure nothing else is written. The `--help` output must gain an "Exit codes:" section listing 0 and "1  the inputs cannot be computed". I still need to check how the command currently writes its error output.